The EndlessDrags tests repeat the same blocks of assertions almost word for word. Two extrusion tests each end with a seven-line check: the drag is one "Extrude" undo step, the four selected vertices sit at the expected depth, the pointer is visible again, and an undo restores "Quad". The tube and filleted-box tests each play out the same three-stage late-input sequence and then make the same one-new-group check. The duplication makes the tests hard to read and easy to let drift apart. I want the shared parts written once, with each test keeping exactly the behaviour it checks today.

Right now AnExtrusionInStepsEndsWhereOneLongMoveEnds and AnExtrusionHandledLateTakesNoMotionAfterTheRelease both end their loop bodies with the same sequence. They assert that historyIndex is history + 1, that the undo text is "Undo \"Extrude\"\tCtrl+Z", and that there are four selected vertices. They check each vertex's |z| against a depth, which is 12 in one test and 14 in the other. They check that the front view's cursor is not hidden, then run ID_EDIT_UNDO and assert that the undo text is back to "Quad". The only thing that differs is the depth, so a fixture method that takes the depth and the starting history fits naturally.

The tube and box tests share a larger pattern. Each hovers at a start pixel, presses, late-slides, releases, and late-slides again. When eachStage is set it catches up to releases + 1, then does a late click and a late slide, catches up to releases + 2 when eachStage is set, and finishes with a late click and a catch-up to releases + 3. The start point and the three slide offsets are the only inputs, so one method taking four wxPoints and the eachStage flag covers both tests. Each test also reads counter.releases itself, and that read can move into the helper, because the helper is the only place the count is used. After the sequence, both tests check that there is one history step with a given label and one more group than before. That becomes a second small helper that takes the label, history and groups. The box test's "no box was made" message becomes a generic "no shape was made", and that loss of detail is acceptable.

The main catch is how gtest fatal assertions behave inside helpers. An ASSERT_ in a void member function returns only from that helper, not from the test. Each call site therefore needs an "if (HasFatalFailure()) return;" after the helper, or the test will go on to dereference state the helper found wrong. The extrusion loops and the tube test need this, and so does the box test after its group check. LateThreeStages is different: a failed CatchUp or HoverAt inside it makes it return early, and the caller then goes on to ExpectOneNewGroup. That is tolerable, because the group check will fail on its own assertions and the caller then returns. In the box test, FilletSegments is reset and UpdateDialog is called between the stages and the group check. That order has to stay as it is, so the reset still happens even when the stages fail partway.

I am choosing plain fixture methods over a macro or a parameterised test. The surrounding fixture already uses helpers such as Depth, HoverAt and NewestVertices, and the tests differ in setup and in their final geometric checks, which parameterisation would not tidy up. I am keeping the offset comments ("radius 10, inner radius 6, height 20" and "base 20 x 12, length 20, fillet 2") as a single line above each call so the meaning of the numbers stays visible.

ExpectExtrudedBy ends by undoing, which keeps each loop iteration starting from the "Quad" state. Its comment should say so, because a reader of the call site will not expect a check function to change the document.

No behaviour under test changes, so no new test is needed. The rewritten tests should still pass and fail under the same conditions as before. The assertion on the tube's axis, radii and height, and the box's bounding extents, stay in the tests themselves.